Lattice input has no property test today. Nothing checks that a sentence fed as a lattice (one "i i+1 word" line per word, with -lattice-input) gets the same parse trees as the same sentence fed as plain text. Nothing checks this when the word lines come in position order, or when they come shuffled. I want the randomized forest property tests to cover this across several generated grammars and their sentences. A lattice parse that loses or adds trees, for example through lookahead or prediction filtering that depends on input order, should then be caught.

The forest property tests already build random models with make_model, write them to a scratch directory, and generate sentences with make_sentences. They then run velmo with -trees and parse the output with trees_per_sentence. None of that touches -lattice-input. The lattice path differs from the plain one in how words enter the chart. It probably takes them in whatever order the lines arrive and has to combine them anyway. Lookahead and prediction filters could then prune an item that a later word would have needed. A plain-vs-lattice comparison on random grammars is the cheapest way to pin that down.

I'll add a test over five random grammars. Each sentence becomes lattice lines "i i+1 word". I build one input in position order and one with the lines shuffled by the same seeded rng, with a blank line after each sentence. Both are parsed with the plain args plus -lattice-input and compared to the plain run. The order of trees in a forest's lists may follow word insertion order, so exact output comparison would be brittle. Instead I compare per-sentence sorted tree strings, through a small sorted_trees helper built on trees_per_sentence. The sentence order and each tree's content must still match. Only the listing order inside a sentence is allowed to vary.

Edge case: if every generated sentence had exactly one tree, the test would say little about pruning across ambiguous forests. So I count sentences with more than one tree across all grammars and require at least five. The seed is fixed (20261207) so failures reproduce. I need velmo::testing::concat to prepend the flag to the shared Args. I also need to check that it exists with that signature, and that <algorithm> and <random> are already included for std::sort and std::shuffle.